Callers that need the value of a script expression have no shared way to get it. Each one would have to build and run the snippet itself and read a global afterwards. When the expression fails, a value left by an earlier evaluation can be mistaken for the new result. A single entry point is wanted: it returns the value, or a clear failure with no leftover.

The snippet service gives RunSnippet, which returns a bool, and RunSnippetChecked, which gives EvaluateChecked's outcome or -1 with no evaluator, and GlobalCell, which looks up or creates a global's cell under usrglobal. Evaluating an expression therefore means wrapping it as "extends Object; $_tmp_valueOf=" + expression + ";", running it, and reading $_tmp_valueOf. The risk is that a failed run leaves the old contents of that global in place, and the caller reads stale data. I am adding EvaluateExpression to the service. It nulls the cell before running the snippet. If RunSnippetChecked returns anything other than 0, it nulls the cell again, fetching it anew in case the run disturbed it, and returns nullptr. If it succeeds, it returns the cell looked up again rather than the pointer it held before the run.

If the tree has no root or globals list yet, GlobalCell returns nullptr, and so does EvaluateExpression. The header comment needs to state this contract. A test should check three things: a good expression gives its value, a bad one after a good one gives nullptr and leaves a null cell, and the call works with no evaluator present.